When output goes to standard output and the reader on the other end of the pipe has gone away, the program is killed by SIGPIPE. Writing past the file-size limit ends it the same way, through SIGXFSZ. Files we open for writing already get an ordinary write error in these cases, and standard output should behave the same. Callers need to see a "no reader" error and decide for themselves what to do, rather than have the process die.

Right now `IgnoreWriteSignals` sits inside the anonymous namespace of this file. For SIGPIPE and SIGXFSZ, it sets the disposition to SIG_IGN, but only when the current handler is still SIG_DFL. The comment that goes with it says this happens at every open for writing. Standard output is never opened, though; the descriptor is inherited. So that path never runs, and a write to a closed pipe on stdout still delivers the default, terminating signal. I want the same function to be callable when the standard output handle is obtained. So I'm taking it out of the anonymous namespace and keeping its body unchanged. That way it still leaves any disposition someone else chose alone, and setting it again is harmless. The remark about masking around each write stays: that approach would cost two more system calls per line of output, so ignoring once is still the better choice.

The other file gets `StandardOutputFile`, which calls it and returns STDOUT_FILENO, and `WriteStandardOutput`, which turns EPIPE into `NoReader`. A declaration has to be visible to that file, so the shared header still needs a look. The open path in this file probably keeps calling the function as before, but I should confirm that. A test should close the read end of a pipe attached to stdout, write to it, and check that the process survives and gets `NoReader`. A second test should install a custom SIGPIPE handler first and check that it is left in place.